When a query returns no rows, the streaming output can go wrong: the streamer treats the reader as standing on a first row whenever it is not closed, so an empty result may still try to emit a row. An empty result should produce only the column names.

Right now `stream_reader` decides whether a row is available from `at_first_row`, which defaults to true, combined with `!reader.get_is_closed()`. When the caller passes false, it calls `reader.read()` itself and returns any error. The trouble is that "not closed" does not mean "on a row": a provider can hand out an open reader over an empty result. In that case the loop probably reads cells from a reader that has no current row. Guessing from the closed state inside the function is the weak point. Only the caller, which got the reader and knows whether its first advance found a row, can answer that reliably.

So I rename the flag to `on_row`, drop the default, and start the loop from `more = on_row`. The internal `read()` branch goes away. Column names are still collected and `writer.begin` is still called before the loop, so an empty result writes just the header. Because there is no default any more, every call site has to pass the flag explicitly. Callers that relied on the old "read first" mode now need to advance the reader themselves and handle its error. I still need to look at how each call site learns whether it stands on a row. Tests should cover three cases: an empty result, which must give a header only with no rows and no error; a single-row result; and an interrupt between rows, which must still set `stopped`.